The growth rate GR in the built-in tree presets is written as a long double literal. What that value is depends on how wide long double is on the platform, so a preset can come out as a different number than the same rate typed in the GR box or set from the track bar's thousandths. Each preset's GR should be exactly the extended-precision value of its written fraction (87/100, 851/1000, 919/1000, 813/1000) on every platform. Then presets, the panel and stored recipes agree bit for bit, and equality checks on parameters stay reliable.

Right now each preset lambda (kPresetA through kPresetD) assigns GR from a literal such as 0.87L or 0.851L. That gives the compiler's nearest long double. Where long double is only a double, or is wider than the 80-bit extended format, the result differs from what the rest of the program produces for the same rate. The other paths compute GR as an extended quotient: the track bar divides thousandths by 1000, and AssignMember gives Extended(919) / 1000 for "0.919". A preset and a hand-set rate that should match can therefore compare unequal.

I'll build each preset's GR as the extended quotient of two integers: 87 over 100, 851 over 1000, 919 over 1000 and 813 over 1000. A plain double literal won't do, because it rounds to double first and loses the extra bits. Keeping long double leaves the platform dependence in place. An integer ratio states the decimal exactly and lets a single division round it once, in the extended format. I'm putting GR on its own line in each preset. That keeps the assignment readable, and the other fields stay as they are.

The presets are constexpr lambdas, so building the ratio has to work at compile time. I need to confirm that ExtendedRatio and the division behind it are constexpr. If they aren't, these stop being constant expressions. A value like 87/100 should come out identical however the fraction is written, as long as the division is correctly rounded. The tests depend on that when they compare against ExtendedRatio(87, 100) or Extended(919) / 1000.

Other places in the test code that use long double literals for GR need the same switch: the default parameters, the design and distinctive trees, the memory-slot and pass-recipe fixtures, and the handler table rows. The preset test should check that each button sets GR equal to the matching ratio and still shows "87.0", "85.1", "91.9" and "81.3". A rate loaded back from a slot as a float should stay unequal to 87/100.